Today a ZMODEM download only starts when the user asks for one. When the board begins a ZMODEM send by itself, as many BBSes do after a download menu choice, nothing picks it up. The client should notice this and receive the file, so that board downloads work without a manual step.

FileTransfers currently starts transfers only through startDownload and startUpload, which the user triggers with a chosen protocol. Once the board has sent its ZMODEM start, the bytes are already on the line. So the transfer has to begin mid-stream, and the engine must read those captured bytes before anything else, or the handshake is lost. I'll add startFromBoard taking the start bytes as a string_view. I'll also mark the status with startedByBoard so the UI can tell an automatic download from a requested one. I won't route this through startDownload: that path takes an XMODEM name and does its own setup, and it has no way to pass in bytes already read.

To share code I'll factor line input into a private fromLine. I'll also pull the "file already exists" question into an existingQuestion helper, since both the user-started path and the board-started path need to build one for the download folder sink. Whatever spots the ZMODEM start in the terminal stream still needs wiring to call this. Tests should check three things: the start bytes go to the engine before any later line data, startedByBoard is set only on this path, and a start that arrives while a transfer is already running is refused with a message.